When the PostgreSQL server ends a pooled per-thread connection, the runtime misbehaves in two ways. If the connection was idle, the cached handle still looks open, so the next statement fails instead of getting a fresh connection. If it was lost mid-transaction, a later reconnect can let following statements run in autocommit, as if the transaction were still open, though the server has already rolled it back. I want idle connections the server closed to be replaced quietly. A connection lost inside a transaction should refuse further work until the transaction's owner ends it with COMMIT or ROLLBACK.

Today `serverConnection` hands back the cached `Connection` whenever it exists and `isOpen()` is true. That only tells me we hold a `PGconn`. When the server terminates an idle session, for example through an idle timeout, an admin kill or a restart, libpq notices nothing until we next read. So the next caller gets a dead handle and its first statement fails. The send paths (`exec`, the parameterised `exec`, `run`) all go straight to libpq with no notion of what state the session was in.

The mid-transaction case is the serious one. If the connection drops while `inTransaction()` is true, the server has already undone the work. Anything that then calls `reconnect()` (PQreset) leaves a session with no transaction open. The caller's later INSERTs would each autocommit, and its COMMIT would "succeed" on nothing. That turns a loss into silent partial writes.

For the idle case I want a cheap check before reusing the handle: an `endedByServer()` that returns false for any connection in a transaction and returns true if the status is already CONNECTION_BAD. Otherwise it polls the socket with a zero timeout and calls PQconsumeInput while data is waiting. A server-ended idle session leaves its termination message and then EOF on the socket. One consume may stop after the message without seeing EOF, so I loop, capped at 8 reads, and stop as soon as nothing is waiting or the status leaves CONNECTION_OK. The check never blocks and a healthy idle connection passes. I could instead issue a round trip like `SELECT 1` before every use, but that costs a query each time, and it would also reconnect underneath an open transaction, which is exactly what must not happen.

For the transaction case I add a `lostInTransaction_` flag. All three send paths go through one template `send` that wraps the libpq call. It notes whether we were inside a transaction before sending. If the statement fails, wasn't COMMIT or ROLLBACK, and the status is now CONNECTION_BAD, it sets the flag. While the flag is set, every statement returns an empty failed `Result` without touching the server. COMMIT or ROLLBACK clears it and also fails, so the owner sees the commit didn't happen. `inTransaction()` reports true while the flag is set, which keeps `endedByServer()` from replacing the handle. `reconnect()` refuses while the flag is set. `close()` clears it.

Edge cases. `run` may fail at PQprepare. That also happens inside the wrapper, so the flag logic covers it. The end-of-transaction check compares against exact "COMMIT" and "ROLLBACK", so callers must send those exact strings. Other spellings would need a look at the callers. When opening fails, the entry is reset to null so the next call retries. I'm also adding a `currentConnection` lookup that returns the cached handle for a location without opening one, and without touching the handle if another process owns the cache. Callers probably need it to check transaction state. The header needs declarations for the new members, and the callers of `reconnect()` should be reviewed to confirm they handle the refusal.

Tests should pin down several things. Terminating an idle backend (pg_terminate_backend from another session) makes the next `serverConnection` return a working fresh connection. Terminating a backend mid-transaction makes later statements fail without reaching the server, and makes `reconnect()` return false. COMMIT fails and clears the state, and afterward a new connection is obtained normally. A healthy idle connection is reused, not replaced.